The file dialog and other dialogs drawn by the toolkit always show the toolkit's own English labels and buttons ("Look in:", "Open", "Cancel"), even when the rest of the program is in Japanese or in another language chosen from a language file. They should follow the program's language, at start-up and after every change of language. An active file that translates nothing should count as the built-in Japanese.

Separately, colour tags in texts should always find the palettes' current named colours. The program-wiring test should fail whenever any process-wide installer one layer relies on is left uninstalled, not only the two dialog sources it checks today.

Today the wiring test's `installedHooks` ends with a "dialogs" group holding just two entries: whether `Dialog::InputPluginSource::current()` is set and whether the translate service has an information handler. Many other process-wide installers exist: the effect catalogue, the script classes, the shader compiler, the text preset-colour lookup, the cache-size target, the metrics provider, the config reader, the log sink, the error report, the message loop, the clipboard, the modal prompt. Any of them could be dropped from start-up and the test would stay green. The toolkit's language is not set anywhere in start-up, which is why the file dialog shows the toolkit's own English.

For the toolkit language, I hook it into the `Translate::TranslateService` stage. On acquire, it hands the toolkit the "shown" language: the active file's name if any translation table is non-empty, otherwise empty, meaning the built-in Japanese. It also registers a reload listener once, so a change of language reaches the toolkit too. On release, it removes the toolkit language. I pin this in a test that walks through five cases:
- built-in texts, expecting ja_JP and "キャンセル";
- an "English" file, expecting the toolkit's own English and "Cancel";
- "Deutsch", expecting de_DE and "Abbrechen";
- "zh-TW", expecting zh_TW and "取消";
- an "Empty" file that translates nothing, expecting ja_JP again.

For each case with a file, the test writes the language file under %Language%; for every case it sets `translate.language` and reloads. It then opens the project file dialog, reads its texts and rejects it. It checks that the expected Cancel is present and, whenever a language is set, that none of the English labels remain.

For the wider installer list, each installer needs a way to ask whether it is set, so I add `has…`/`isInstalled` queries beside the setters. "Set" means every part a caller uses, not just a non-empty struct: the catalogue's three registration steps, all four script classes, and both the pixel and compute compilers.

The preset-colour lookup deserves more than a non-null check. A lookup installed once and never refreshed would pass that check while naming stale colours. So `TextDraw` gets a `findPresetColor` that reads exactly as a colour tag does, and `parseColor` calls it, keeping one code path under the same mutex. The wiring check then compares every preset in `paletteManager.presetColors` against what the tags resolve, and fails if the palettes hold none. I also reset the lookup in the fixture's teardown, as is already done for the edit hooks and metrics provider, so later cases start without it.

A second test pins the live behaviour. "red" resolves to opaque red from the default palette, while "sky" and the empty name do not resolve. After naming entry 34 of the default palette "sky", it resolves to 0, 0.75, 0.75. Clearing the name makes it unknown again.

I deliberately leave some things out of the list and say so in a comment: installers only tests use (the control timer's clock, the pipe host starter, the application observer and exception handler) and plain values such as Lua run limits or output buffer sizes. The modal prompt entry is present although the cases install their own, since the program installs one only when none exists.